Two source files each carry their own private copy of the same code-point-to-UTF-8 routine, and the two have to be kept identical by hand. Make it one shared helper that both use, with no change in the bytes it produces.

Right now the encoding converter and the XML reader each define an anonymous or file-local AppendUTF8(std::string&, uint32_t). Both write one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The bodies are the same text, so a fix to one would quietly miss the other. The converter's header already describes the UTF-8 conversion layer. I'd rather declare AppendUTF8 there and move its definition out of the converter's anonymous namespace than start a new utility header for one function. The header needs <cstdint> for uint32_t.

After that, the reader includes the header and drops its own copy. I should check the name doesn't clash at link time or through overload lookup with any other AppendUTF8 in the project. Behaviour stays the same. The routine still doesn't check surrogates or values above 0x10FFFF, and callers probably already pass only valid code points or kReplacement. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000.